Commands that talk to the device each tally their own written, verified, failed and not-tried counts and their time on the line, and they do it unevenly. Commands that run several jobs can't add their results up consistently. A run's own outcome should carry all of its counts, so the --json summary, the final message and the exit status come from one source and agree.

Right now RunResult::ending() fills only portLost, silent, interrupted and notDone. Each command then copies written and verified out of the JobSummary by hand. Operation::count adds failed and notTried into the summary, and Operation::run adds seconds. A command that forgets a step reports wrong numbers. Since the RunResult already knows failed(), notTried(), seconds and the summary's written and verified, I'll have ending() fill all of them into the Ending. Ending then becomes the single record of what a command did, and multi-run commands combine those records with +=.

I'm building ending() field by field rather than brace-initialising, because the struct grows and positional init would silently misassign. I keep silent as !portLost && deviceNotAnswering. Other places need to follow: run stops adding seconds, ended() calls sayFailed itself, and end() builds the JSON and the status. A test should pin a run with failures and a stop. Its Ending should carry matching failed, notTried and seconds values, and the sum of two runs should keep the first interruption.